When a process ends while an RPC connection is still closing, a background task can still be logging or generating request IDs. It can find the default logger or the crypto library already torn down by exit-time cleanup, and the process may then fail on exit. Processes that use the RPC layer should exit cleanly after closing their connections. The two-process test should confirm that the peer really exits, not only that it printed "ended".

Right now connection and listener objects call the global default logger each time they log. Request IDs come from RAND_bytes, and the signature check uses OpenSSL with its default atexit cleanup. The test helpers and the call tool call Close and then return straight away without waiting. So a receiver task still running during exit can reach a logger or library state that static destructors or atexit handlers have already freed. I'll have each connection and listener hold its own LoggerPtr taken at construction. I'll read randomness with getrandom, retrying on EINTR and short reads. I'll initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT. The helpers will call Wait after Close, and also on the call-error path. Only adding the waits would leave other callers exposed, so I'm fixing both sides.

In the test, I want to pin down that the peer process actually reaches exit. A zero status from Stop alone doesn't show that it got through exit without trouble. My waitForExit helper polls /proc/<pid>/stat every 50 ms, up to 200 times. It treats a state of "Z", or a stat line it can't parse (the process is gone), as exited. Then Stop reaps the process and checks its status.